When the home folder's name has characters with no Windows-1252 form (for example a Cyrillic name like "дима"), the 1252 path forms turn those characters into "?". Those paths no longer reach the folder, so the data folder, temp folder and settings end up somewhere else or cannot be written. The 1252 path of any host folder should still point to the real folder.

Right now WinPath runs WinPathW through WideToAnsi. Any character without a 1252 form becomes "?", and HostPath cannot turn that back into the real folder. ProgramStart builds TempDir and the user data folder the same way, and ParamStr(0) does too. So a home folder named in Cyrillic loses its lasting data folder.

I want to copy what Windows does with short names. A component that does not fit 1252 gets an alias: "~" plus an FNV hash of the host bytes, written as 8 hex digits. If the whole path already fits 1252, nothing changes. I'll declare WinPathA(WideString) and ShortAliasOf(hostName) in this header. On the lookup side, LookupCaseBlind has to register the aliases after the real names, so that a real file named like an alias still wins. Literal '?' must not count as "doesn't fit."

Only ParamStr(0) gets the alias form. Arguments are plain text and stay as they are. I'll add a test that starts the program as an unprivileged user with home "дима". It should check that no '?' appears, that HostPath of DataDir gives home/.local/share/pelorin/, and that the ini file actually lands there.